Palette entries are each held behind a shared pointer. Callers have to allocate one just to append a colour, and every lookup has to guard against a missing or null entry. A palette entry is a small plain value, so the palette should store entries by value. Adding, reading and parsing entries should work with plain values, and the existing error texts should stay the same.

Today PaletteChunk keeps a map from index to shared_ptr<PaletteEntry>. PaletteEntry::read returns a freshly allocated shared pointer, and fromBytes fills the map with it by index. addEntry takes a shared pointer. entryAt checks both that the key exists and that the pointer is non-null. The pointer adds an allocation per entry for no benefit. It also creates a second failure mode, a null entry, that nothing legitimately produces. I'll change the map to hold PaletteEntry directly and make read/fromBytes return by value. addEntry will take the entry by value and move it in with insert_or_assign. When parsing, the indices come in ascending order, so emplace_hint at end() avoids extra searching. entryAt then only needs the missing-key check, with the same "no entry at index" message.

Palette::getEntry can no longer hand out a shared pointer. It becomes a raw pointer into the map, null when the index is absent. Map nodes keep a stable address until the entry is erased. Tests should still cover the gap error for index 1, the appended indices, the size, and that an entry read from its own bytes keeps its name.